In the happy-hour part of the promotion dialog, the list request waits in a local event loop. If the operator types a new filter and presses the filter button during that wait, the change is lost. The reload already in progress is counted as covering it, so the table keeps showing rows for the old filter. A filter change made while the list is loading should always bring a later reload with the new text, so the table matches what the operator asked for.

The dialog reloads the happy-hour table from its periodic `task()` once menu, type and size are all chosen, building the list path from those ids plus the filter text. The request blocks in a local event loop, so the operator can still edit `lineEdit_filtrarHH` and trigger `on_pushButton_filtrarHH_clicked` during it. The symptom suggests the "reload needed" state is probably cleared only after the reply arrives. A request made mid-flight is then wiped out by the reload that started earlier, with the old path. I still need to confirm exactly how the dialog tracks that state.

I want the click during the wait to record a pending reload, and I want it to survive the end of the current one. That means the pending state should be taken when the reload starts, not cleared when it finishes. Anything set while the request waits then stays set for the next tick. I prefer this to starting a second request from inside the click handler. That would nest a request inside another's event loop while the station is marked busy, and the two replies could arrive out of order. Deferring to the next `task()` keeps one request in flight at a time.

The test makes the first list request slow with a single 300 ms delay fault on `kLista`. From a zero-delay timer that fires inside the first `task()`, it checks that `stationState().apiBusy` is true, so the change really happens mid-request. It then sets the text to "calab" and clicks filter. After that tick there must be exactly one list GET, ending in "/1/1/3/", so no nested request. The next `task()` must send a second GET ending in "/1/1/3/calab", and the table must then show one row.